Writing the tournament diagram pictures still goes through Qt's path handling, while settings and the misc cache now use the platform's own path bytes. As a result, the pictures can fail or land in the wrong place when the target folder's name is not valid UTF-8. They also cannot be refreshed in a folder that allows rewriting existing pictures but not creating new files. The pictures should be written to exactly the folder given, and each should still be replaced whole so a viewer never sees half a picture. The returned paths should name the files that were actually written.

Today `WriteDiagramPictures` turns the incoming `dir` into a `QString` with `ToQString` and creates it with `QDir().mkpath`. Each picture's path is built with `QDir::filePath`, saved through a `QSaveFile`, and then converted back with `ToUtf8` for the returned list. That round trip treats the path as UTF-8 text. A folder spelled in other bytes is probably decoded lossily, so the picture goes somewhere else or the open fails. `QSaveFile` also needs to create a temporary file beside the target, so a folder that only permits rewriting existing files fails outright.

I'll keep the path as a `std::string` throughout, the same way the settings and cache code now do. `std::filesystem::create_directories` with an `error_code` makes the folder. It reports no error for an existing directory, so I also check `is_directory`, which rejects a plain file sitting at that name. I encode the BMP into a `QBuffer` in memory and hand the bytes to `ReplaceFile`. That gives the same whole-file replacement and falls back to rewriting an existing file in place when no side file can be made. `QSaveFile` is not kept because it cannot take native paths. The error message loses `errorString`, because `ReplaceFile` reports only success or failure. Callers that show the returned paths in the UI probably need `PathToQt`, and that still needs a look.

Tests should cover several cases. A folder whose name holds non-UTF-8 bytes should receive the pictures under exactly that name. An existing folder should work. A regular file at `dir` should throw. A folder where no new file can be created but the pictures already exist should have them rewritten. The returned paths should equal the native file names, and no partial files should be left behind.